The File > New menu gets a "new icon from clipboard" entry. Today nothing tells whether the clipboard holds anything usable, so the entry can sit enabled and then fail when clicked. It should be enabled only when the clipboard holds a file list, text naming an existing file, or a non-empty bitmap.

The clipboard import path already works out where a picture comes from: a file list, text naming a file, or a bitmap. What it lacks is a cheap yes/no check that the menu can ask as it opens. I'll add ClipboardOffersPicture next to PictureFromClipboard, using the same three sources. It returns true for any non-empty FileList without checking that the files exist, because the import reports missing files on its own. Text counts only when the trimmed text names an existing file, which is why NamesExistingFile plus IniText::Trim matters. A folder path or plain words don't count. Otherwise it fetches a bitmap and requires a non-empty one. MainWindow's NewMenuShowing enables the action from this check.

The test should run a table through the fake clipboard. Cases: a file list naming a file that doesn't exist (offered), padded text naming a real non-image file (offered), a bitmap (offered), plain text, a folder path, and an empty clipboard (not offered). Every case puts a 2×2 bitmap in the fake so that only HasPicture decides the bitmap case.